Parameter filters declared among the shared "audio" parameter definitions currently have no effect on a plug-in instance. The collector mirrors each plain parameter definition under the instance's plug-in object, but it treats a filter like any other child, so a filter's destinations are never derived from its sources. Derived parameters should start out consistent with their sources' defaults. When a source changes, its destinations should be recomputed for the affected group, and the change should be reported the same way other parameter changes are. A filter naming a parameter that doesn't exist should make instance setup fail with a clear message.

Today init() clears m_params, finds the audio environment, and calls mirror() to walk the "audio" definitions. For each CAudioParamDef whose name is not already a child of the matching node it creates a CAudioParam under that node of the plug-in tree. For other children it creates or finds a node and recurses into it. After recursing, it removes the node again if no parameters were added and the node has no children. A filter definition is not a CAudioParamDef, so it is simply recursed into like an ordinary container. That means no filter ever gets bound, and a branch holding only filters could be pruned away.

Filters name their sources and destinations relative to their parent. I can't resolve those names while mirroring, because siblings declared later may not exist yet. So I'll split the work. During mirror() I record each CAudioParamFilterDef together with the target node it sits under, and skip recursing into it. After mirroring finishes, I bind each recorded filter. The pruning check also has to count recorded filters, otherwise a node that holds only a filter would be removed while a pending filter still points at it. I'm storing raw pointers to defs and targets, so the pending list must be cleared both at the start of init() and after binding. m_filters must also be cleared at the start.

Binding resolves each name as target.fullName() + "." + name through find(). If a name is missing, binding fails with a message that names both the parameter and the filter. Then I create the filter from the def and hand it the storages: const for sources, mutable for destinations. I let the filter's own bind() reject arity or format mismatches rather than duplicating those checks here.

Next I apply the filter once per group of the first source, using at least one group even if the value reports zero, so destinations start consistent with the defaults. Binding needs no locking because it runs during init(). I keep the first source and first destination with the bound filter. That is a simplification: a filter is only triggered by its first source and reports only its first destination. It's worth a look whether any filter needs more than that.

runFilters(source, group, changes) goes through the bound filters whose source is that parameter. For each one it takes the source lock and then the destination lock, in a fixed order to avoid inversion, and applies the filter for that group. It then adds a change for the destination. If the destination is single-group the change goes to group 0, otherwise to the same group, always covering element 0 with count 1. Callers that apply editor or host edits still need to call this after writing a source. That happens elsewhere and needs a look.

Tests should pin down several things. An instance with a filter in its definitions should have destinations equal to the filtered defaults right after init. Changing a source and calling runFilters should update the destination and produce a change entry in the right group, with group 0 for a single-group destination. A missing source or destination name should make init fail with the not-found message. A definition branch containing only a filter should not be pruned. The shared CInstance helper moving into a support header suggests filter tests will build instances the same way.